When records are averaged into longer periods, notes attached to the original records should follow the readings they belong to. Today the test suite pins down nothing about this, so a note could end up on the wrong record or be lost when several notes fall into one period. Each note should land on the average that took its reading. Notes that meet on the same average should be joined into one. A note on a record of the unfinished last period should go to the last average.

AverageRecords folds fixed-length periods of records into one average per period. The existing parameterised cases check only record counts, times and averaged codes. None of them puts a note on a record, so nothing states where notes end up afterward. The notes are kept by record number in doc.notes. Once records are merged, those numbers are probably no longer valid unless they are remapped to the new averages. Neighbouring merge tests now check that notes move with their readings, and averaging needs the same guarantee. I want a test that fixes the intended result before I trust, or change, the remapping.

I am adding a single focused test rather than another parameter, because the expectation is a list of notes, not codes. It uses twelve 60 s records averaged to 300 s, which gives 2 averages. Notes go on records 2, 5, 7 and 12. Records 2 and 5 both fall into the first average, so their texts should be joined as "two / five". Record 7 sits in the second average. Record 12 belongs to a trailing period that never finishes, so it shows whether such a note goes to the last average instead of being dropped. That gives the expected "seven / twelve" on average 2, with level kNoLevel kept. I compare whole CNote values, which probably needs equality on CNote, and I include <utility> for std::pair.